When DTS audio is muxed to Matroska, the parser ends each frame where the next sync word begins. Anything between two frames, such as burst preambles, stuffing or carrier padding, ends up inside the block. Blocks should carry only the frame and its extension blocks, in every packing, without losing the bytes of damaged or cut frames.

Right now the callback in `run_dts_parser` hands the parser's span straight to `on_frame`. So trailing filler after the last frame, or between bursts, is muxed as audio. The frame walk header already knows how to size a core frame and follow its extension substream blocks. What is missing is an entry point that measures one frame at the start of a span for a given `DtsPacking`. I'll declare `dts_frame_extent` next to `walk_dts_frames`, which means including the packing header. It returns 0 when the span doesn't start with a valid core frame that fits. For 16-bit packings it adds the extension blocks that fit whole. For 14-bit it unpacks the header and rounds the frame up to the whole words that hold its bits.

The caller trims only when the extent is nonzero and shorter than the span, and no second sync word follows. That keeps merged damaged frames whole. Frames cut short by the end of the data get 0 and also stay whole. Tests should cover padded frames in both byte orders, a cut extension block, 14-bit frames of 1792 and 1003 bytes, and the rejection cases. A fuzz check should confirm the walk keeps at least the extent at offset 0.